The dispatch-rule tests have two problems. First, the setup for a pair of linked projects is written out twice: once in the parameterised scenario fixture and again in the cross-project test. Both create 甲线 and 乙线, open them and wire port pair 1 between them, so the two copies can drift apart. Second, two haul-rule checks are standalone hand-written tests outside the scenario table: the cut-ratio refusal messages and the fill ratio never overfilling a fill. One of them sets segment quantities by hand. I want a single shared way to set up the linked projects, and I want both checks expressed as rows in the scenario table.

Right now `DPScenario::SetUp` has two branches. In the single-project branch it builds `a` from a.dvx. In the linked branch it creates a.dvx and b.dvx with fixed GUIDs and names, opens both through `mgr`, adds B's road, links A's exit at 20 m times the road length to B's start 15 m away, and loads B. A's own road is added after either branch. `DPCrossTest::SetUp` repeats the same file creation and linking with literal roads and a hard-coded exit of 60. I'll pull this into one helper, `OpenLinkedProjects`, which takes both roads and fills in both project pointers. Both fixtures will call it, and it will sit next to `RunRule` in the shared test support.

The helper has to add A's road itself, because the exit distance comes from A's road length. That means the scenario fixture no longer adds A's road after the branch. The single-project branch adds it right after constructing `a`. In the linked branch, A's road now goes in before the links rather than after B is loaded. The exit position is still 20 times `s.road.size()`, so the geometry is unchanged. I'm probably fine on ordering, but if any linked scenario rows change results I should look at whether link creation depends on A's line already existing. The header needs `<memory>` and a forward declaration of `YDocManager`. It also needs a comment saying neither project is loaded yet, since the callers load them themselves.

Next, the two hand-written tests in the haul test file. `CutRatioMessages` runs the cut-ratio rule three times on a soil-only cut. Run one uses the default ratio and is refused with 所选挖方段落没有石方!. Run two uses soil 100 and rock 0, the rock check is skipped, and it records. Run three uses soil 70, is refused, and shows 请先输入正确的填土和填石的比例!. In the table this becomes one row with three hauls, using `With` for the ratios and `Told` for the expected messages. `Told({})` on the middle haul pins that nothing is shown, and its move pins what actually gets carried. This covers more than the old test, which only checked whether each run recorded and the accumulated messages.

`FillRatioNeverOverfills` pokes `m_dFill` and `m_dFillRock` directly to fake 80 rock already delivered. The table can't do that, and it doesn't need to. A first haul can really carry 80 rock from a rock cut into the 100 fill. A second haul then runs the fill ratio at 50/50 from a soil cut. The soil need grows to 50 + 30, but only the 20 still missing should arrive. The road declares that fill as `Fill(100)`, and the second haul carries only 20 soil into it, which shows it was not overfilled. I'll keep the explanatory comment on each new row.

The old tests can then go. What the rows must pin down is the exact message text for each refusal, an empty message list when the soil-only ratio succeeds, the quantities moved per haul, and the fill ending exactly full. The existing linked and cross scenarios must still pass unchanged through the shared helper.